Two things in the main window need fixing.

First, when G-code conversion stops on an arc that misses its end point, the user only gets the error text with a line number. They then have to go find that line by hand. Instead, the window should open the G-code lines page with the offending line selected and copied into the edit box, so it can be corrected at once.

Second, "&Verify" should check every PVT file over a single controller connection. Position polling should pause during the check and resume afterwards.

Today BitBtnCreateKVXFileClick only reports out.Error when a conversion fails, and it does the same when a conversion ends not-ok. It leaves the user on whatever page they were on. The conversion side can record the 0-based row of an incoherent arc in out.IncoherentLine, and leave it at -1 otherwise. The window only has to act on it. I'll add a small helper and call it on both exit paths: the early failure return and the normal end. The helper ignores rows outside the model and switches the list to single selection. It clears status panel 0, shows the G-code tab, sets the current index, selects only that row and puts the line text into mEdit2. The test should run both modes on a file whose fourth line is a bad G2. It should check that exactly one message names "ligne 4", that the tab is TabSheetGcode, and that row 3 is current and is the only selected row. It should also check that the edit box holds the line and the status label is empty.

For verification, each MultipleAxesPVTVerification currently takes its own pooled connection, and the position poll keeps reading in between. Instead, I'll have the link hold one connection for the whole loop. If none is free, I report the failure, re-enable the button and return.

I'll stop the poll only if it exists, and remember whether it was active. An RAII guard then clears mVerifyRunning, releases the held connection and restarts the poll with mSet.EncoderPeriod however the function exits. That beats sprinkling cleanup over every return. The simulator test should check that all six checks share one connection and that no position reads happen from the second check to the last. It should also check that the poll is active again afterwards.